The command table test hard-codes the number of named commands, both in its name ("NinetyFive...") and in how its expected-names array is declared. If the expected list and kRemixCommandCount ever disagree, the mismatch can be silently hidden. The test should fail clearly when the two counts differ, and its name should not go stale when commands are added.

Right now the test declares its expected names as an array sized by kRemixCommandCount. If the initializer has fewer strings than that, the remaining elements are zero-initialized to null pointers. The loop over remixCommandTable then compares against those nulls, and the failure is a confusing STREQ mismatch rather than a plain statement that the list is the wrong length. If the initializer has more strings than the bound, it is a compile error with no context. The test name also bakes in ninety-five, which will be wrong as soon as the command set changes.

I'll let the array size itself from its initializer. Then I'll assert that std::size(names) equals kRemixCommandCount, cast to std::size_t so the comparison doesn't mix signed and unsigned. I'm using ASSERT rather than EXPECT because the loop indexes names up to kRemixCommandCount, and a short array would be read out of bounds. That needs <iterator> for std::size and <cstddef> for std::size_t. I'll rename the test to NamedRowsInOrderThenTheNullRow. The per-row checks and the null-row check stay as they are.